The tests for velmora.exe check only what Explorer shows: the version resource and the icon. Nothing checks the manifest that Windows reads when the program starts. The program should run with the user's own rights and declare itself written for Windows 7 through 11. It should use the classic common controls its windows are drawn for, not version 6. It should not claim DPI awareness, and it should ask for GDI scaling so it is not blurry or tiny on high-DPI screens. A manifest the loader cannot read stops the program from starting, so this needs a test against the built file.

The existing tests load the built program with LoadLibraryExW as a datafile and image resource. They then read what the shell reads: the version block shown in the file's properties, and the icon group, which must offer exactly the sizes 16, 32, 48 and 256. The header comment describes the file only as the shell sees it. The manifest is also part of the file as Windows reads it, but nothing covers it, even though it governs elevation, compatibility behaviour, which comctl32 gets loaded, and how the program is scaled. I widen the opening comment to include the loader and add one test for the manifest.

The test could pull the RT_MANIFEST resource out as text and look for strings in the XML. That would pass a manifest the loader rejects, and a rejected manifest is the failure that matters most, because the program then will not start. So I keep only a quick FindResourceA check that resource 1 of type RT_MANIFEST exists. The real checks go through CreateActCtxW on the program file with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1. That is the same path the loader takes. If the handle is INVALID_HANDLE_VALUE, the test reports GetLastError.

From the activation context, QueryActCtxW with RunlevelInformationInActivationContext should give ACTCTX_RUN_LEVEL_AS_INVOKER and a zero UiAccess. Compatibility information is less simple. The element structure grew a field in Windows 10, and Wine answers with the larger form, so indexing elements by a fixed struct size would break on one platform or the other. Instead I read the leading DWORD as the element count and require four. Then I convert each of the four supported-OS GUIDs with CLSIDFromString and search the returned bytes for each one. That holds whatever the element layout is.

For "no other assembly", ActivationContextDetailedInformation gives ulAssemblyCount. The program's own manifest counts as one, so a count of exactly one means there is no dependency on Common-Controls version 6. The assembly paths follow the structure in the same buffer. I therefore use a 4096-byte buffer aligned to the structure rather than a bare struct, since a bare struct would probably be too small and make the query fail.

For the windowsSettings values, a small helper wraps QueryActCtxSettingsW and returns the text, or an empty string when the query fails because the setting is absent. That lets one comparison express both "is true" and "is not given". gdiScaling in the 2017 namespace must be "true". dpiAware in the 2005 namespace and dpiAwareness in the 2016 namespace must be empty, so the program stays DPI-unaware and GDI scaling actually takes effect. A 64-character buffer is ample for these values. ReleaseActCtx frees the context at the end. An ASSERT failing midway would leak it, which is acceptable in a test process.

Beyond this file, the manifest itself has to exist and be linked in as resource 1. That probably means a manifest file and a reference to it in the resource script or build, and the linker must not generate its own manifest. I also need to check that the test target links ole32 for CLSIDFromString and has the headers for std::size and std::string. The test should pin down that the loader accepts the manifest, the run level, the four systems, the single assembly, and the presence or absence of each setting.